SleepSec and WaitSec misbehave when given lengths too long for a millisecond count, or given NaN or infinity. The conversion to whole milliseconds is then out of range or meaningless, so the resulting wait is not predictable. Very long lengths should wait as long as the time service allows (about 24 days). NaN should not wait at all.

Today SleepSec hands `time.sleep` the result of `std::lround(seconds * 1000.0F)` cast to int. WaitSec returns early only when `seconds < 0.0F` and otherwise passes `static_cast<int>(std::floor(seconds * 1000.0F)) + 1`. For a large float such as 3.0e6 seconds, or for infinity, the value cannot fit in an int, so the cast has no defined result. For NaN, the comparison `seconds < 0.0F` is false, so WaitSec goes ahead and converts NaN as well. I will route both conversions through one small helper in an anonymous namespace. It takes a double and returns 0 for anything that is not greater than zero, NaN included. It returns `std::numeric_limits<int>::max()` for anything at or above that. The rounding and flooring move to double before the cast, and the +1 in WaitSec is added as a double so it cannot overflow either. I am clamping rather than throwing because the header describes these as plain waits, and "as long as it can" fits that description.

WaitSec's guard becomes `!(seconds >= 0.0F)`, so NaN returns at once. The header comments need to state the clamping and the NaN behaviour. The tests should pin down several cases. WaitSec with 3.0e6 and with infinity should each advance the clock by exactly INT_MAX. WaitSec with NaN should not advance the clock at all. SleepSec with 3.0e6 should also advance by INT_MAX, and SleepSec with NaN should not advance the clock.